The "already running" check at startup can't be tested without a real GUI. When a second instance starts, the warning "Program already started!" comes from a modal message box called directly inside the main run function, so no automated test can check the behaviour. The check should be testable with a fake prompt, and what users see should not change.

Right now runVeltrano builds a SingleInstanceLock and calls tryLock(). If that fails, it calls QMessageBox::warning with the title "Warning" and the text "Program already started!", then returns 0. Since the lock check and the modal dialog sit inline, a test that reaches the failure path would block on a real dialog. The fix is to separate the decision from the display. I'll put the check in a small free function, takeInstanceLock, which takes the lock and a MessagePrompt interface and returns whether startup may go on. In production a GuiMessagePrompt wraps the real dialog. I prefer this to adding a flag that switches off the dialog, because a flag would leave the message itself unverified.

MessagePrompt with its Icon enum and GuiMessagePrompt still have to be written, and takeInstanceLock needs a declaration in the header. The QMessageBox include moves into the GUI implementation. The exit code 0 on a second instance stays the same. Tests should cover two cases. When the lock is acquired, the function returns true and nothing is shown. When it is not, the function returns false and the prompt gets exactly one warning with that title and text. The lock probably needs to be fakeable, or a second real lock can be held during the test.